The page-location tests create their scratch folders with Qt's own temporary-directory class, and so does the content-pane fixture. The rest of the test suite probably uses a shared temporary-folder helper. Having two ways to make and name test folders means the path strings can differ in form between suites. That matters here because these tests compare paths as exact strings and feed in names with '#', mixed case and Windows separators. I want these tests on the common helper, with every existing expectation kept as it is.

Today three tests in this file each build a QTemporaryDir on the stack and ask it for paths through filePath. The file is "Notes#2.htm" for the hash case, "Content/M610.mht" and its lower-case twin for the case-insensitive lookup, and "huge.htm" and "none.htm" for the size limit. Nothing here checks isValid on the directory. The content-pane fixture does check it in SetUp. It also reads m_dir.path() directly and appends Windows-style "\\content\\PAGE.htm". So the raw Qt path text leaks straight into string comparisons.

I plan to move both suites onto the shared support header. In this file, each test holds a const doz::test::TempFolder, and every path goes through doz::test::qtFilePath(dir, name). In the fixture, path() goes through the same call. The bare directory string becomes doz::test::qtPath(m_dir.path()) before the backslash part is appended, and the isValid assertion in SetUp goes away. I probably want to confirm that the helper itself fails loudly if it cannot create the folder, so nothing is lost by dropping that assertion. I would rather not keep a thin QTemporaryDir wrapper per file: one conversion point means the string form of a path is decided in one place.

Several details matter. The expectations compare what parsePageTarget and findPageFile return against strings from the helper. findPageFile likely builds its result from what it finds on disk, so qtFilePath must give the same separators and form that Qt's file APIs hand back, or the case-insensitive test breaks on Windows. "a#b/c.htm" names a directory that never exists, so qtFilePath has to be a plain join that neither touches nor normalises the disk. writeFile on "Content/M610.mht" still needs to create the missing parent folder. In ReadsAtMostTheLimit, huge.fileName() is used as is, so the QFile just needs to be opened on a helper-built path. The folder must also outlive each test's last file access; a const local or fixture member does that.

The tests should keep pinning exactly what they pin now. A '#' that belongs to a file name survives parsing. A case-mismatched path resolves to the real on-disk spelling. A missing page or a folder yields an empty result. readPageBytes stops at kMaxPageBytes. On the pane side, backslashed, case-mismatched targets still load and are reported back verbatim. If these pass unchanged after the switch, the helper's path form agrees with what the code under test produces.